The JPEG decoder has a limit on how many scans a file may have, but nothing tests it. Its progress-monitor setup also carries a needless wrapper that is left uninitialised. I want a test showing that a progressive file with endlessly repeated scans is refused with a clear message, and the setup made plainer.

Today `Decompressor` holds a `Progress` struct whose only member is a `jpeg_progress_mgr`. Its comment says the manager must come first because libjpeg sees only that part. That would matter only if `CheckScans` cast the pointer back to reach extra state. It does not: it reads `input_scan_number` from the decompress struct and compares it with `kMaxJpegScans`. So the wrapper does nothing. The member is also declared without an initialiser, so the manager's other counters are indeterminate until libjpeg probably writes them. I will hold a plain `jpeg_progress_mgr` value-initialised with `{}`, point `info_.progress` at it, and drop the struct. Keeping the wrapper "for later" buys nothing now.

The test needs to prove the limit really stops a hostile file. libjpeg only warns about scans that arrive in an odd order, so the count is the only thing that stops it. I will take a generated progressive JPEG, find its SOS markers, and repeat one scan 600 times, well past 500. Then I will expect a `PictureError` whose text contains "more than 500 scans". Separately, the PNG and TIFF test helpers' `Spec` types are being renamed to `Kind`, and the tests that use them need updating to match.